The check for whether a chunked run let out a frame that was cut out of a holder misses cases where that frame also appears earlier in the whole run. A holder can carry a copy of the previous frame, so the check gives false negatives. It should detect these reliably.

CutOutOfAHolder walks the chunked frames from the second one onward. It flags a frame when that frame is absent from the whole run and has the same Station as the frame just before it. The absence test is the weak spot. If a holder carries a copy of the frame before it, the frame let out by the chunked run is identical to one the whole run also emitted. std::find then succeeds, and the cut-out frame is never reported.

Comparing occurrence counts fixes this. The frame is flagged when it appears more often in pieces than in whole. That still covers the old case, since a count of zero in whole means the frame was absent, and it also catches the duplicate case. I keep the Station check unchanged. The counting is quadratic, which is probably fine at test sizes. A test should build a holder whose copy repeats the preceding frame, and it should assert that the function returns true.